In the draw window, choosing a prize sets the caption above it to "  Ño. prêmio: <name>". The caption is laid out for one line, so a long prize name breaks onto a second line or runs off the edge, and the operator cannot read it.

The caption should always fit on one line. If the name fits in the usual font, it shows unchanged. If not, it is set in a smaller font, but never below a readable size. If it still does not fit, it is cut off with "…" and the full caption appears in the tool-tip. Choosing the next prize starts again from the normal font, with no tool-tip.

At present `TFormSorteio::GridPremiosDblClick` builds the caption "  %1o. prêmio: %2" from `PremioAtual` and `NomePremioAtual` and passes it straight to `LabelPremio->setText`. Nothing measures that text against the label. The layout sizes the label for one line, so a name a little too long wraps or spills over, and a very long one is lost. Prize names come from the operator's file (`NomePremio` in TablePre), so long names are expected, not rare.

I could shorten the name when it is stored, or let the label grow, but both are worse. Shortening loses what the operator typed. Letting the label grow breaks the window's layout. Shrinking the font keeps the whole caption in the most cases. When shrinking is not enough, cutting with an ellipsis and putting the full text in the tool-tip keeps nothing hidden. The same one-line rule fits other labels too; the set-up window's status hint has the same problem. So I would rather have one shared helper, `mostraNumaLinha(label, text, menorFonte)`, next to the other widget helpers, than handle it only in this slot. Its smallest size is a named constant, `kMenorFonteLegivel`, set to the main window's own size, 11 pixels.

The edge cases come from state carried between calls. Each call has to begin from the layout's font and clear the tool-tip. Otherwise, after a long name, a short one would stay small or keep a stale tool-tip. So the helper needs to remember the label's original font, not read back its current font. The cut text should be a prefix of the full caption followed by U+2026. The font must never go below the minimum, even when the text is cut.

In this slot the only change is to call the helper in place of `setText`. `PanelSel`, the picture and the rest stay as they are.

The test should change the first prize's `NomePremio` before opening the window. It should record `LabelPremio`'s layout pixel size, then select prize 1. The rows would be a short name that is not shrunk, a medium one that is shrunk but whole, and a very long one that is shrunk and cut. In every row the text must fit, which I can check with the existing `measureText`/`TextFit` support. The size must not be below `kMenorFonteLegivel`. For the cut case the text must end with "…", be a prefix of the full caption, and have the full caption as its tool-tip. Otherwise the text must equal the caption and the tool-tip must be empty. Then selecting prize 2 must show "  2o. prêmio: Prêmio número 2" in the layout's size with no tool-tip.